Several sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped at a narrower width than the limit allows. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes a formatting check fail. The code should be brought in line with the formatter without changing any behaviour.

In the parser tests, the loop that feeds the reply to the parser in pieces of 7 bytes sits on one line. It appears twice, in the MLSD test and in the LIST test. Both lines run past the column limit, so the formatter wants the `parser.Feed(...)` body on its own indented line. The other sources have the opposite problem. The `FileList_Add` length loop and its `std::partial_sort` call, the `LogUndeliverable` message, the `OrvFtpClientCreateSecure` call, and the `FTP_DirCallback` and `FTP_GetCallback` signatures are all broken across lines at a narrower width than the configured limit, so the formatter joins or re-packs them. The cause is probably a column-limit setting that the code was never reformatted against.

I want the formatter's own output rather than hand-tuned wrapping, because anything else would be undone on the next run. Every edit is whitespace only. The test loops still step by 7 and clamp the last piece with `std::min`, the log text is the same concatenation, and the signatures keep their parameter order and types, so nothing at runtime changes. There is nothing new to test. The existing tests, including the across-pieces feeding, should still pass as they are, and a formatter dry run over these files should report no further changes. Other files may need the same pass, and that still needs a look.